When an export, conversion or split fails, the error dialog's title is chosen from a window member that records which kind of job was started last, not from the job that actually failed. If that record is stale, or another export-family job has started since, the title names the wrong job. The title should come from the failing job itself.

Today `disari_ac` and `bol_ac` set `_disari_isi` to DISARI, DONUSTUR or BOL just before starting the job. `_is_hatasi` then reads that member whenever the error's type is `IsTuru::DISARI`, to choose between "bol.hata_baslik", "disari.hata_baslik.donustur" and "disari.hata_baslik". That is state on the window standing in for something the document already knows. A conversion also goes through `csv_aktar_iste` exactly as a plain CSV export does, so only this flag tells the two apart. The better fix is for the document to give each job its own type (CSV, DONUSTURME, BOLME and so on) and to pass that type with `is_bitti` and `is_hatasi`. Then `_is_hatasi` can test `belge::disari_mi(tur)` and choose the title from `tur`.

In this file I drop every assignment to `_disari_isi`, and for a conversion I call `belge_->donustur_iste` so it reaches the document as its own job. The enum and the member leave the header. Tests that emit `IsTuru::DISARI` must use a concrete type such as `IsTuru::CSV`. A test should check that a failed conversion or split shows its own title, and that a plain export shows the general one.